Two helpers build the same DSP programs from the algorithm library: one for the migration and factory reset, one for slot copy and swap. Each keeps its own copy of the same body. They should become a single builder that sits beside the restore's programs, so the paths cannot drift apart.

Today `library_program_builder` is declared with the factory-globals code and defined in its source file. `slot_program_builder` sits in the slot-move code. Both wrap `library_programs(library)` in a lambda that builds the `SlotPrograms` and copies `x` and `y` into the output programs. The only differences are their names, where they live and how the lambda captures the programs. I don't want to keep one and forward the other to it, because that still leaves two names for one thing. Instead I'll move a single `library_program_builder` next to `library_programs` in the backup header. That way a restore, a migration, a factory reset and a slot move visibly share one definition. The header probably needs the migration header for the `ProgramBuilder` type; I should confirm that. I'll keep the note that the library must outlive the builder, because the lambda captures the result of `library_programs(library)`.

Removing `slot_program_builder` means updating every caller. That covers the copy and swap commands, the window's slot action and the edit-history, edit-safety and slot tests. Each of them then needs the backup header. The old comment on the factory-reset declaration says an algorithm outside the catalogue gets a blank image. I still need to check that `library_programs` behaves that way. The existing slot and edit tests should pass unchanged against the renamed builder. That pins down that copying and swapping a slot still store and verify the same programs as before.